KML export converts display times to UTC with one fixed day offset from the options. In zones with daylight saving, the times on one side of a switch come out an hour off, and the repeated autumn hour is ambiguous. The KML should carry true UTC, taken from the track's own clock.

Today TKmlOptions carries utcOffsetDays, and the writer subtracts it from every display time. The caller fills it from the "timezone" config value, or from the system zone when that value is zero. A single constant cannot follow a zone with daylight saving, so any track that crosses a switch gets wrong <when> values on one side of it. Keeping the offset in the options would just duplicate what the track should already know. The track now has its own Clock() (a TDisplayZone), and GPX export already writes true UTC through it. So I drop utcOffsetDays and convert through track.Clock() instead.

There are two edge cases. The repeated autumn hour is ambiguous, so I pass the previous <when> to ToUtc to keep the times in order. A parking stop's end is its begin converted to UTC plus the real duration, not a converted local end. The options builder and the test need updating. The test should set a fixed +5h clock on the track and still expect 07:00Z.